The benchmark program measures JavaScript sends only as objc.send(target, 'nothing') against a native function reading the same two arguments. Scripts now usually call a method on a handle as a member, as in h.nothing(), and that idiom has no measurement at all. If calling through the handle costs much more than an explicit objc.send, nobody would notice. I want the idiom's per-send cost measured next to objc.send, with the ratio shown in the final table, so a slowdown in the member-call path shows up as an out-of-range ratio.

In jsInterp the script defines a target allocated from TclBenchTarget and two loops of 1000 iterations each: sendLoop, which calls objc.send(target, 'nothing'), and nativeLoop, which calls Object.is with the same arguments. BM_JsSend and BM_JsNative run them through evalLoop, and a rows entry pairs js_send with js_native. The member-call path, where target.nothing() is looked up on the handle object and turned into a send, is never exercised. I expect that path costs more, since the property lookup has to become a selector before the send. I want to know how much, and I want the table to report it.

The simplest fit is a third loop, proxiedLoop, in the same script. It reuses the same target and the same 1000-iteration shape, so the only difference from sendLoop is the call form. BM_JsProxiedSend runs it through evalLoop like its neighbours, and I register it as js_proxied_send next to js_send. The new row divides js_proxied_send by js_send rather than by js_native. Comparing against objc.send isolates the cost of the idiom itself from the cost of the send, which the existing js_send/js_native row already covers. The header comment needs the new comparison added to its list.

The other rows carry 0.0 in the last field. I give this one 1.5, which is probably a bound the ratio is expected to stay under, so the table can flag the idiom when it costs more than half again an explicit send. The row text should say which language it is, since the description names only the idiom. Both loops call a method with no arguments, so argument conversion stays out of the measurement. Reusing the single target also means only the lookup and dispatch are compared. The handle object is the same every time and is not created anew in the loop.